A workstation left logged on stays logged on until someone clicks "Exit", so the next person to walk up can act as whoever was there before. Each workstation should be able to set, in its Punchwell.conf, a number of seconds without a key press or a click after which the main window is left just as "Exit" leaves it. The setting is idle_logoff in the group [workstation]. A wrong value should be reported, not passed over.

Today readDatabaseUrl reads only url in [database] and passes over every other group and key. The file is read only while the company location is chosen, so a run with --database probably never looks at it. I am turning the reader into readConfig, which returns a WorkstationConfig holding both the url and idle_logoff. ConfigValue stays as the url alone plus any fault, so callers that only want the url keep working. That is simpler than adding a second pass over the file. main then reads the file every time, even when --database is given, because the file now holds the workstation's own setting. If the file has a fault, that fault is reported before any location is chosen.

The value must be plain digits, at most nine of them, so a sign, blanks inside or an overflow are all rejected. It must also be from 1 to a day (24 × 60 × 60 seconds). Zero counts as wrong, while a missing key means no idle logoff. Giving the key twice is its own fault, as it already is for url. Each new fault kind needs words in CommandText::optionsFault, and everyOptionsFaultHasWords must loop up to the last kind. main passes the seconds to Windows through setIdleLogoff, and how Windows acts on them still needs a look. Tests should cover the bounds, zero, "+5", nine and ten digits, a second idle_logoff, names in other letter cases, and a missing file, which gives 0.